The ARGB4444 bitmap tests never check a bitmap blitted onto itself at alpha 255, which is what happens when a list scrolls. Overlapping copies in any direction should give the same result as copying from the unchanged source. Without a test, a blit that reads pixels it has already overwritten could go unnoticed.

When a list scrolls, the bitmap is blitted onto itself with source and destination rectangles that overlap. If the copy runs in the wrong direction for a given move, it reads pixels it has just written and smears them. The ARGB4444 safety tests check that stores stay inside the pixels, but nothing checks this overlap case. The Alpha8 suite is getting a self-copy check built on a shared helper, ZelmSmallFormat_CheckSelfCopies. I will reuse that helper here on a 7×5 ARGB4444 bitmap rather than write a format-specific one. The comparison is bytewise, using pitch divided by width as the pixel size, so it works for 16-bit pixels unchanged.

The helper tries moves to the right, down, up-left, up-right and down-left. Each move runs with flags 0 and with BLIT_BILINEAR. The helper's comment says that flag takes no part in the result but sends the copy down the per-pixel path instead of the row copy, so both paths get covered. Before each move it fills the bitmap with a byte pattern. The test should pin down two things. Every destination pixel must equal the source pixel taken from a saved snapshot, and every pixel outside the destination must be left as it was.